Every request that needs to know whether the service is inside its online window currently asks the store. Most of those lookups return the same answer. The wanted outcome is to skip that store query until the window could actually have ended. The window decision must stay correct, and per-request overhead should drop.

ServiceState wraps a shared_ptr to a Shared struct. That struct holds per-process state: the event broadcast, the prompt waiters, the hook_heartbeat atomic (0 or Unix milliseconds) and the audit writer. Nothing in it remembers when the online window was last confirmed, so every caller that needs the window has to go to the store. I want a shared timestamp next to hook_heartbeat, called online_window_check_ms. It means "Unix milliseconds from which the window may have ended", with 0 meaning not yet checked. Callers skip the store while now is before that value and query it once the value is reached or is still 0.

An atomic int64 in Shared fits the existing heartbeat pattern. Every ServiceState copy shares it, and it needs no mutex. A racy double query near the boundary is harmless. The caller probably has to write the deadline after a successful check. It also has to reset the value to 0 wherever the window can shrink or be revoked, likely the same reset paths as the heartbeat, and those still need a look. Tests should pin down three things: a second check before the deadline does not hit the store, a check at or after the deadline does, and the zero state always queries.